Nothing in the maxima registry can tell whether a node's 2D mapper is the peak-line mapper it installed. With the file services loaded, peaks images already get a default 2D mapper that has the same class name, so a type check can't separate the two. Callers need a reliable answer that holds until the node is removed.

Today `AddPeaksMapper` sets a peak-line mapper on the node for the 2D views and records nothing about it. The registry keeps only `m_MaximaMap`. Once the TractIO file services are loaded, a `PeakImage` node already carries a mapper whose `GetNameOfClass` is "PeakImageMapper2D". So checking the class or doing a dynamic cast would report peak lines for nodes the registry never touched. The only reliable test is identity. I'll remember the exact mapper handed to each node and compare it with the node's current Standard2D mapper. I'll store it as an `itk::SmartPointer` in a new `m_PeaksMappers` map, because a raw pointer could be freed and its address reused by an unrelated mapper, which would give a false match. That means forward-declaring `mitk::Mapper` and including itkSmartPointer.

`ShowsPeakLines` should return false for a null node, for a node that was only added, and for a node whose mapper was later replaced. `Remove` also has to drop the entry, which needs checking in the source file. The test should load the file services and check each of these cases against a node the registry did set up, which must return true.